When a student finishes a pass of an exercise that records their voice, nothing keeps that pass for later, and from the report window or the teacher console there is no way to look back at how a done recording went. Finished passes of recording kinds should go into the student's history. In the report and in the console, a done recording's row should show its figures as a tooltip, and a double click on it should open that pass's review. The student's own report may keep the pass. The console only reads it. If keeping a pass fails, the student should get a warning, and the exercise should go on.

Today runExercise launches the exercise, and if the run comes back as GoneThrough it loops over the lexical-repetition dialog. A repeat resets the counts and launches again. Nothing about the finished pass outlives the run except the progress marking. TFormReport is built with only the session. TFormPrepod gets a ConsoleCourse with reportEntries and play, so neither window knows how to build a review of a recording. Both windows live in the users layer and cannot reach the catalogue or the data folder directly. The main window owns those, so it has to be the one that supplies the means.

I need a keepFinishedPass step right after each successful launch: once after the first run and once inside the repeat branch after the relaunch. Then every GoneThrough pass is kept, not only the first one. It has to do nothing without a current user, or when the kind does not record voice. recordsVoice is my guard for that. It builds a ReviewRequest from the catalogue entry in TreeMode, DataFolder, the session's recording name, and the user's name and progress file, with keepsPass set to true. Any problem comes back as a message and goes through showFileProblems as a Warning. It must never abort the exercise loop.

For the windows I want a single passReviewHooks() that returns an open callback and a figures callback. I don't want to spread catalogue lookups into the users code. Both callbacks share one request-building lambda. It takes the mode from the user record, user.mode().at(0), rather than TreeMode, because the console looks at other users who may be on a different course mode. Open calls showReview with printWithMessages, which is now pulled out of the console's print button so the review can print with the same messages. Figures calls passFiguresTip with keepsPass false, since a tooltip must never write. Whether a review may keep the pass is decided by the caller. The report passes true and the console passes false, because the console only reads.

The report gets its hooks through setPassReview right after it is constructed, inside the same first-time block. The console gets them as the third field of ConsoleCourse. That field defaults to empty, so other constructions of ConsoleCourse still compile. The console's double-click handler already checks whether open is set before calling it. The cases to watch: a non-recording kind such as questions, a listening kept under a name but never recorded, an undone lexicon row, and a recording that has been taken back. None of these should get a tooltip or open a review on double click. Deleting a user should also remove their history file, which the user-files code handles.

The test should pin down a few things. In the report, a done recording's row has the figures tooltip, and a double click opens exactly one review with the right user, entry, recording path and keepsPass true. Other rows do nothing. After BtnImgDeleteFile the row loses its tooltip and no longer opens. In the console, the same row has the tooltip and opens a review with keepsPass false.